When a tensor is held during a fit, the result table written by the fitting routines has no way to note this. The single fit and the averaged runs (jackknife, structural noise, map) should let the caller put REMARK lines at the head of the table. Without them, a reader of the table cannot tell that the tensor was held.

Today simDC calls writeDCmod with an empty remark string, so the table it writes never carries a remark of its own. The averaged runs go through writeAverageFit, which starts its report text empty and passes it to mapStatsFinish. The existing remark parameter of these routines seems to serve another purpose, probably the rotated-structure output, so I will not reuse it for the table. I add a separate trailing tableRemark argument that defaults to "". Existing callers keep compiling and still produce the same table. In writeAverageFit the report text starts from tableRemark, so the REMARK lines come before the statistics. simDC passes it where the empty string was.

aeraSimDC and noiseStrucSimDC forward tableRemark to writeAverageFit. mapSimDC takes the argument too, and I still need to check that it forwards it. The caller that knows about the held tensor also needs a look, so it passes the note. This change does not add the `-` newline handling: the text is assumed to come with its own line breaks. A test should check two things. With the default, the table is the same as before. With a non-empty remark, the lines appear once, before the report, both in the simDC table and in an averaged-run table.